When the command-line batch run processes a JPEG that the decoder only warns about, such as a truncated file, the file goes through but nothing tells the user. Those codec warnings should appear on the terminal, the same way other warnings do. When files fail, stderr should list each failed file the way the log window does: where it failed, then why, with a blank line between entries and Unix line ends.

Today RunBatch prints the summary and then JoinLog(run.Log()) passed through WithUnixLineEnds, because each log entry is a string with CR LF line ends. The batch process now keeps structured records instead. Each TBatchLogRecord has a Kind, a Step, a File and a Message, and records of kind kWarning carry the decoder's complaints about files that still went through. Once the records exist, the string join no longer fits. It would also mix warnings into a failure dump, and it would stay silent on runs with no errors. So I loop over run.Log() and send every kWarning record through PrintWarnings with its File and Message, as the other commands do. This happens before the error check, so warnings show on successful runs too. I still need to check whether PrintWarnings respects common.quiet.

For failures I build the text myself. I keep only kFailure records. For each I write LogEntryHeading(record), a newline, the Message and a newline, and I put an empty line between entries. This text uses plain LF, so WithUnixLineEnds only needs to handle the summary, and its comment should say so. I include batch_log.h for the record type and LogEntryHeading. A test should check that a truncated JPEG gives a zero exit code and prints its warning on stderr. A second test should check that two failures are printed with exactly one blank line between them.